Every ODE extension type in the pyrandel bindings, CPFROde and CPFRSootOde among them, repeats the same hand-written plumbing. Each has its own static type object. Each keeps a separate member table for lazily-set attributes, a 24-entry field table that has to match the struct by hand, and a method table. Object slots are managed with manual borrow and replace calls. This is easy to get out of step: adding a field means editing several places and keeping a size assertion current. The Python-visible attributes, properties, methods, call behaviour and checksums should stay exactly as they are today, but each type's layout should be declared once.

Right now the CPFROde translation unit defines its PyTypeObject by hand. It keeps a two-element `pfr::Member` array for `_soot_enabled` and `deposit_thickness_growth_rate`, which are attributes that can be unset and raise AttributeError through `pfr::no_attribute`. It also holds a `bind::Field` array of 24 `BIND_FIELD` rows, guarded by a `static_assert`, and a methods array built from `CPFRODE_METHODS(BIND_DEF)`. `spec()` assembles all of this in a lambda and calls `pfr::Members<CPFROde>::install`. Object-valued slots such as `gas`, `wdot`, `soot_model`, `temp_value` and `time_derivative_temp_history` are raw pointers. The code either wraps them with `Ref::borrow` or overwrites them with `bind::replace`, and it tests for None by comparing against `Py_None`.

The root problem is that the struct's layout is described in three places: the header, the field table and the member table. The `static_assert` on the count only catches a missing row. A wrong kind or a wrong access flag gets through. CPFRSootOde has the same shape with three members, and its `Nu_const_temp` is one of them, so the duplication spreads across types. I want the header to own one X-macro, `CPFRODE_FIELDS`, with rows of type, name and access (RO, RW, or ATTR for the optional ones). From that single list the struct members, the field table via `BIND_ROW` and the lazily-set attributes can all be generated. The method macro also grows a return type and a parameter list, so `BIND_METHOD_TABLES` can emit both the `methods` array and the `bodies` it needs.

I could keep `pfr::Members` and only generate its array from the macro. That would still leave two mechanisms for attributes and a separate getset entry per optional member in `props`. Folding the optional slots into the field table as `bind::Opt` with ATTR access lets `bind::define` install them, and `props` shrinks to the `soot_enabled` property alone. Typed wrappers `bind::Obj`, `bind::Array` and `bind::Opt` replace the raw pointers. Assigning a `Ref` takes care of the old reference, `.hold()` returns a strong reference, `.is_none()` replaces the `Py_None` comparison, and `.value(self, name)` folds the null check and the AttributeError into one call. Using designated initialisers for `bind::define` keeps `spec()` declarative. The checksums `{0xa50cd52, 0x9951450, 0xa04a8eb}` must stay byte-identical.

There are some edge cases. `get_soot_enabled` and `soot_on` still have to defer to `getattr` when `this` is a subclass instance. Only the exact-type path reads the slot directly, so the `Py_IS_TYPE` guard stays. `evaluate` reassigns `wdot` and then writes soot rates into it through `PyObject_SetItem`. The rebinding has to release the previous array, and the later `.hold()` has to see the new one. I am also replacing `pfr::gas_wdot` with a direct `gas_attr(g, g_net_production_rates)`. I believe that is what the helper wrapped, but I should confirm it did nothing extra, such as copying. An `init_impl` that runs twice must not leak the old `gas`.

CPFRSootOde needs the same treatment, with its own `CPFRSOOTODE_FIELDS` that includes `T` and an optional `Nu_const_temp`. The same probably applies to any other type that uses `pfr::Members` or `BIND_FIELD`. After that, `pfr::Members`, `pfr::gas_wdot` and the old `BIND_DEF` may be dead and should be checked. The `BIND_TYPE_OBJECT` macro must define `type` exactly as the hand-written line did.

Tests should pin down that every field keeps its name, its read-only or read-write behaviour and its value after construction. Reading `_soot_enabled` or `deposit_thickness_growth_rate` before assignment must raise AttributeError, and reading them after assignment must round-trip. Setting `soot_enabled` must update `soot_offset`. `initialize` must still raise the same messages. Calling the object must produce the same derivative vector as before, including the soot path. A Python subclass that overrides `soot_enabled` must still be honoured.